The simulated lane has no way to make one of its scanners go silent partway through a run. That leaves the engine's handling of a device lost while running, and lost during a passage, untestable against the simulator. Users of `gantrix-cli sim` want to drop the left, right or front scanner at a chosen frame for a chosen number of frames, then have it come back.

Today SimulatedLane only owns its devices, plays the script frame by frame in tick(), and counts passages played. Nothing in it can take a device offline. I'll give it a small Drop record: a device name, the frame at which the drop starts, and how many frames it lasts. The frame is counted from the first frame actually played, across loops, rather than from the position in the script. That way a drop can land in the second loop. Frames before the devices are ready (m_index < 0) must not count, so the counter only advances once play begins. On each tick, applyDrops() checks the counter. When it equals atFrame, the matching device goes dropped. When it equals atFrame + frames, the device comes back. Matching is done on dropName().

addDrop() refuses a name that no device carries, including the empty name. This lets the CLI tell the user "the lane has no X scanner" instead of silently ignoring the drop. The CLI already restricts names to left, right and front, requires frames ≥ 1, and requires a non-negative frame. Tests should pin three things: the drop starts and ends on the exact frames, pre-ready frames are not counted, and an unknown device is rejected.